The front-end and render code reach up into the application layer's program and window headers just to read and set the top-level mode, the run and display-switch flags, the held-key table, the pointer position, the hovered label and the menu strip state. The front-end should be built on shared, program-wide records that sit below both it and the application shell, not on the shell's own headers. Nothing the player sees or does should change: same modes, same menu strip, same quitting and display switching.

Today the program header declares the mode enum with TopMode, ProgramRunning, RestartPending, DisplaySwitchRequested, the Space and Ctrl repeat timers, PrevGameHoverId and QuitProgram. The program source defines them next to the frame driver. The window source owns Keys, MouseX, MouseY, ConfineCursor and ReleaseCursor. The menu source defines MenuScreen, SlidePos and SlideTarget, and the font header declares HoverId. So the menu code includes the program and window headers to get at the modes and input, even though the start-up and the end of a game are what set MenuScreen and the slide state. That dependency points the wrong way.

I'll move the shared mode and switch records into core/modes.h and the input records into core/input.h. That covers the screen ids, MenuScreen, SlidePos and SlideTarget, Keys, the mouse position, HoverId, the repeat timers and probably QuitProgram and the cursor helpers. The program header includes both, so its current users keep compiling. It keeps only what is truly the shell's own: WantFullscreen, LoadingActive and AudioStarted. Re-including the headers is simpler than chasing every include site, though the menu source should drop its app includes outright. Where the moved definitions land, and that each is defined exactly once, still needs a check across core/.

Behaviour must not shift. The initial values have to move intact: TopMode starts as MODE_GAME, ProgramRunning at 0, SlidePos at 60 and SlideTarget at 0. QuitProgram must still post the quit and clear ProgramRunning. Tests should pin those starting values and the QuitProgram effect. GameFrame's hover sound on a changed, non-zero HoverId should also still fire once per change.